Wave-lit frames are slow. Every pixel of a wave-lit surface is shaded once for every wave in the level, even though most waves light nothing at a given pixel. The wanted result is a faster frame that shows exactly the same pixels, with each part of the screen shaded only by the waves that can reach it.

Today the shader callback's OnSetConstants always calls waves.ensureEndMarker() and sends the manager's whole waveData array, so every draw gets every wave. The planned drawing by screen tile sends each plane piece only its culled waves, shaded by a shader built for that exact count. For that, the callback needs a way to send a given record vector instead of the manager's. I'll add a nullable pointer, set through sendRecords. The caller closes the vector with its own end marker, so I skip ensureEndMarker whenever a chosen vector is set. Null goes back to the manager's array. A stored pointer is cheap and leaves the draw path for drawAll as it is.

There is also an edge case. A fixed-count shader built for zero waves may have the compiler drop both the modelMatrix and waveData uniforms. The source files already compiled, so reporting the missing uniforms would be a false alarm. quietAboutMissingUniforms marks both as already reported. The header needs <vector>. The test should compare a frame from drawAll with the tiled frame and allow only a few pixels that differ by one level.